A process that uses this library and then calls fork() can leave the child stuck. The trouble comes when another thread in the parent was partway through one-time setup, or was holding a lock in the crypto library, at the moment of the fork. The child then waits for ever on work that no thread in it will finish. The server handshake path is affected: it computes the WebSocket accept value and resolves request targets against a lazily made base URL. Children of fork() should be able to accept WebSocket connections without hanging. The accept values they produce must stay exactly the same.

Today websocket_accept hashes the client key plus the GUID with OpenSSL's EVP_Digest and EVP_sha1, and request_base builds its ada::url_aggregator inside a function-local static. Both can block in a child of fork(). The function-local static is guarded by a once-style initialisation. If a parent thread was inside that initialiser when another thread forked, the child sees it as in progress, and the thread that would finish it does not exist in the child. OpenSSL also keeps internal state, and I would rather not rely on it being usable after fork. Since the library still uses OpenSSL for masking keys, and that must change too, dropping it here is probably the right direction.

For the base URL, the simplest fix is to build it as a namespace-scope constant, so it is made while the library loads and not on the first connection. Nothing is left to race with a fork. The parse call then takes &request_base directly. If the parse ever failed, the logic_error would now be raised at load time, but the input is a fixed literal.

For the hash, I want a small self-contained SHA-1 that takes a span of bytes and returns a fixed-size digest with data() and size(). This is preferable to keeping OpenSSL behind atfork handlers: a pure function holds no locks at all. It also removes the need for the runtime_error on digest failure, and the base64 step stays the same, now sized from the digest's own size. Other modules need matching work for the same reason. The masking key batch must not reuse the parent's buffered keys, and the DetachedOnce mutex has to be one that a fork in the middle of initialisation leaves usable.

Tests should pin the new SHA-1 against the standard vectors: empty input, "abc", and the 56-octet vector where the length no longer fits the first padding block. They should also cover 55 and 64 repeated 'a's around the block boundary and a million 'a's for a long multi-block run. The existing handshake test keeps checking the accept header and the upgrade response text.